The project's C++ formatting is inconsistent: pointer and reference markers sit on different sides from file to file, line wrapping varies, and short case labels and template heads are laid out in several ways. Mixed style makes reviews noisy, so the whole tree should follow one formatting style, with no change in behaviour.

In this file, only two lines break the agreed style: the declaration of `Events::open` with its four parameters, and the `for` header in `occurrences`, which puts the `find` call, the `npos` test and the step on one line. Both exceed the line length used elsewhere. I wrap the `counted` parameter onto a continuation line aligned under the first parameter, just after the opening parenthesis. I split the loop header after the condition so the step sits under the initializer. Editing these by hand would let the style drift again, so I reformat every file with the shared formatter configuration in one pass. That same pass moves `*` and `&` next to the type, puts short `case` bodies on one line, and joins short template heads with their declarations in the other files.

Nothing in the logic changes. `occurrences` still advances by `needle.size()` after each match, and `open` keeps its signature. The existing tests should pass unchanged and need no new cases. The thing worth pinning down is the style itself, which a format check over the tree could enforce.